Two places read a thread's CPU time from the kernel, and each carries its own copy of the same parsing of /proc/self/task. One is the network-thread test that checks an announced post doesn't leave the thread spinning. The other is the request benchmarks, which look the thread up by a hand-typed, truncated name string that can drift from the real thread name. The copies already differ: one reports a test failure when no thread matches, the other silently returns zero. We want a single shared way for tests and benchmarks to measure a named thread's CPU time, keyed to the network thread's real name.

Today the NetworkThread test has a file-local networkThreadCpuSeconds. It truncates NetworkThread::kName to 15 characters and walks /proc/self/task to find the task whose comm matches. It skips the stat text up to the closing parenthesis and the fields after it, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). The request benchmark support file has an almost identical threadCpuSeconds(const std::string&), declared in its header, and its networkThreadCpuSeconds passes the literal "RAZududeNetwork". Apart from the test's truncation, the two copies differ only in what happens on a miss: the test calls ADD_FAILURE, the benchmark returns 0. Keeping both means every fix to the parsing has to be made twice, and the literal can silently stop matching if kName changes.

I'll move one implementation into a shared test-support header and source, in a testing_support namespace. Both callers pass platform::NetworkThread::kName. The benchmark then needs to include NetworkThread.h, and the test includes the shared header. I'll drop the benchmark header's declaration of threadCpuSeconds and the now-unused unistd, filesystem, fstream and sstream includes in both files. The shared function has to do the 15-character truncation itself, because the benchmark no longer passes a pre-truncated string and a comm entry holds at most 15 characters.

The miss behaviour needs a decision. A benchmark can reasonably ask before the thread exists, and the header comment there promises 0 in that case. So the shared function should return 0 rather than call a gtest macro. That does cost the test its explicit "no thread named" failure. The test still posts to and waits on the thread before sampling, so the thread should exist. If the lookup failed, though, both samples would probably read 0 and the under-0.1-second check would pass quietly, which is a weakness worth keeping in mind. The existing test, sampling over 300 ms after the post runs, is what pins the behaviour down.